When a component has no files, installing it still waits for the front end to confirm an extraction that was never requested. If the front end has already gone away, the wait fails and the user is told the component's files "could not all be extracted", which is false. A component without files should install without depending on the front end. A component with files should still fail when the front end is gone.

Today files_arrived always calls fe_sync after the front end is asked to extract a component's files. For a component whose spec lists no files, nothing was asked for, yet the sync still runs. If the front end has closed, the sync meets the end of its input and fails. The run then prints "The files of %s could not all be extracted." and treats the component as failed. The fix belongs where the cause is: files_arrived should return success at once when the spec's file list for the component is empty. I prefer that to teaching fe_sync to tolerate a closed front end, because a closed front end is a real failure whenever files were requested.

The test should pin down both sides, using a capture that answers nothing. First, a spec whose "core" component carries only a Revision: install_components returns 1 and the output never mentions extraction. Second, the same component with one file under Files/Win32/x86: the call returns -1 and the output contains "The files of core could not all be extracted." exactly. I should still check whether other callers sync with the front end for file-less components the same way.